The generated listing page's script carries its own copies of things the program already knows: the record kind numbers, the texts of faults the decoder reads through, RFC 1951's length and distance tables, the code-length order, the block types and the fixed codes. It also works out every Huffman code from the lengths by itself. These copies can drift from the decoder without anyone noticing. The page should get all of this from the program that writes it, including each code that a block's lengths give, so that the page and the text listing describe the stream in exactly the same terms.

Today the page writer copies the template's head up to the data mark and then writes base64 chunks of LEB128 records. Each record's first number is the position gap shifted left by four, plus the kind. For code-length, literal/length and distance records, `put_lengths` writes only the count and the lengths. The comment on literals says the page works out the codes from the block's lengths itself. So the page's script has to know the kind numbers, RFC 1951's tables and the canonical code rule on its own. The text listing does something similar with fault texts: it hardcodes " ! stored block length check fails" and the distance message instead of asking the decoder.

I want one source for each of these. Right after the head, `begin_page` will write a JSON script block holding the kinds by name, the two read-through fault texts from `inflate::fault_text`, the span that combines position and kind, the block type numbers, end-of-block, the first length symbol and the symbol count, the base and extra tables, the code-length order, and the fixed lengths and codes. I could instead generate the page's JavaScript from headers at build time. That needs a build step, though, and a JSON block fits the existing pattern of script tags the page already reads. The text listing will take its fault texts from `fault_text` as well, so both outputs say the same thing.

The per-block codes should come from the program too. That means one canonical-code routine in a shared header. It is used here, by the test support's `canonical_code`, and by the Huffman table builder for counting. The encoder uses a reversed variant because it writes codes low bit first, while the page wants the first bit highest. `put_code` writes the count, the lengths, and then the code of each symbol whose length is nonzero. One edge case matters here. The listing shows lengths that over-subscribe the code space before the decoder refuses them. Their codes can then be wider than their lengths, so I keep them in 32-bit values and write them whole rather than masking them. The code buffer is sized by `FIXED_LITLEN_SYMBOLS`, and I still need to confirm that a literal/length record's count can never exceed it. I also need to confirm that the shared routine copes with over-subscription without misbehaving.

The fixed distance lengths are not a table in the alphabet header. I will build an array of `DISTANCE_SYMBOLS` entries filled with `FIXED_DISTANCE_LENGTH`, and compute both sets of fixed codes at compile time, which means the shared routine must be constexpr. I am naming the span `KIND_SPAN` at 16 and writing the record head as a multiplication by it, with a static_assert that every kind fits below it. The kind names get a table with a static_assert that it covers every kind through STATISTICS. END_OF_BLOCK is listed as "END", to match what the page's script expects.

The JSON strings are the kit's own, but I will still escape control bytes, quotes, backslashes and '<' as \u00XX, so that no text can close its script tag. `put_decimal` will move to a shared decimal helper that the text listing also uses, which replaces that file's local copy. The header comment for `begin_page` needs to mention the constants, and page.html's script has to read the constants block and the codes instead of its own copies. That part still needs checking.

Tests should parse the constants block and check it against the deflate tables. They should check that the fixed literal/length and distance codes match RFC 1951 section 3.2.6, and that the kind numbers match `RecordKind`. For a dynamic block, the written codes should equal the canonical codes of its lengths. Symbols with zero length should get no code. An over-subscribed set should be written without truncation. The text listing's fault lines should show exactly what `fault_text` returns.